When the user changes the Windows colour scheme or a system setting such as high contrast, the text view keeps showing its rows in the old colours until something else makes it repaint. It should redraw right away in the current system colours so it stays readable and matches the rest of the editor.

TextView::HandleMessage deals with scrolling, timers and mouse input, but it ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The rows are painted with whatever system colours are current at paint time. So once the scheme changes, the pixels already on screen are stale, and nothing invalidates them. The view is wrong until a scroll or an edit happens to repaint that area.

The fix is to handle both messages by invalidating the whole client area with InvalidateRect(hwnd_, nullptr, FALSE) and returning 0. Skipping the background erase avoids flicker, because the paint code fills every row itself. That is worth checking for the area below the last row. I don't need to cache any colours, since they are read fresh on each paint. The dialogs and the installer window are getting a similar repaint on these messages, so this brings the editor surface in line with them. A test should send each message and check that the view is invalidated and that the handler returns 0.